Pass two and its instruction encoders take the whole run object. Because of that, their tests have to build a complete run just to check a few bytes and a listing. Nothing in the signatures says what pass two actually needs. The target writer has the same problem, and its tests create, commit and delete real named files.

These stages should depend only on what they use: symbols, the string pool, diagnostics, the memory image and the output streams. Then their tests can supply those pieces directly, and the coupling is visible.

Today run_pass_two receives a Run& and a statement list. It reads symbols from the run, records references into the run's pool, counts warnings on the run, writes bytes into run.image and prints to the run's listing stream. The pass-two tests reach through harness.run for all of this, including run.associated_position and run.warning_count. Nothing in the pass really needs the whole run, but the signature forces every caller and test to build one.

I plan to make run_pass_two take a small PassTwo bundle instead. The bundle holds references to the StringPool, the Diagnostics and a const SymbolTables. The image and the listing FILE* go in as separate parameters. I keep the output targets separate because they are what the pass produces, while the bundle is the context that encode_statement also needs. Only the bundle goes down to the encoders.

I prefer this to passing five loose arguments everywhere. The encoders only need the bundle, and keeping it narrow makes it clear they neither touch the image nor the listing. The associated statement for warnings now lives in diagnostics, so the tests check harness.captured.diagnostics.associated in place of the run field. The harness needs to expose pass, image, listing and captured. The run-level driver probably has to build the PassTwo from its own members, and that still needs a look.

The existing tests should keep pinning down the same behaviour. With an empty queue, the pass writes only the section header and zeroes an image that was pre-filled with 0x55. With the mixed queue, the expected listing and console text are unchanged. The bytes at 0x200 to 0x202 are 0x51, 0x00 and 0x00. After the pass, the associated statement is cleared back to nullptr, which is the edge case worth keeping.